Enum item names for formatting are read by a hand-rolled parse of the type descriptor's bytes: a count at offset 4 and length-prefixed names from offset 6. This duplicates layout knowledge that other formatting code, probably including the new scanf-style support, also needs. The wanted outcome is one shared way of reading enum names, with unchanged output.

Today EnumName casts the descriptor to bytes, rejects a descriptor whose size is under 6, memcpys an int16 count from offset 4, then steps through Pascal-style names from offset 6. It stops with an empty name if the walk would pass td->size. The index is clamped to count - 1, so out-of-range values show the last name. Scanning enums from text will need the same walk, so a second copy of this offset arithmetic is one I would rather not write. I'll use FmtEnumCount for the count and an FmtEnumWalk iterator whose Next hands out each name and length, and keep the size checks inside those helpers. That needs a look to confirm they bound against td->size the way the old loop did.

I keep the clamping and the empty result for count <= 0. If the walk runs out before the index, perhaps because the descriptor is truncated, I reset name and len to null and 0, since Next may have left them pointing at an earlier entry. Tests should check the first, middle and last names, a value past the count giving the last name, a zero-count descriptor, and a truncated descriptor giving an empty name.